Cross-correlation (method -4) floods on photographs take more row kernel passes than they need. A good area's edges move by a cell or a few from one row to the next. The cells just past what a row needs are therefore usually needed soon afterwards, and each then costs a pass of its own. Short rows also leave much of a pass idle. I want these floods, at the AVX2 and AVX-512 levels, to run fewer passes and so finish faster. Every cell's score and every row's bests must stay exactly as they are today.

Right now the flood branch builds a temporary FloodVisit from the matrix, the cells, the method, the ahead count (capped at kFloodAhead) and the flood blocks when the cells score directly. It calls Run on it at once, so there is no point at which I can configure the visit. The visit can now be told to evaluate the row below together with a few cells to the left and right of each stretch it needs, holding them back until asked for. It can also evaluate the row after that in the same pass when the row below is narrow enough. So I will name the FloodVisit, call EvaluateAround before Run, and do that only when m_method is -4. The scorer now lets -4 at AVX-512 take kMaxCrossRowVectors vectors in a pass, and -4 is where the growing edges are described. I leave the other methods as they are.

For the margins I use kAroundLeft of 2 and kAroundRight of 3, since edges grow by a cell or two a row. For the narrow limit, NarrowRow returns three eighths of a pass in cells. At Avx512 that is kMaxCrossRowVectors times kAvx512Lanes times 3/8. At Avx2 it is kMaxRowVectors times kAvx2Lanes times 3/8. Keeping it below half a pass means the following row, which has wider margins, still fits in the same pass. Rows of half a pass already leave little of it idle, and taking them too would probably add more lanes than it saves passes. At any other level the cells walk in scattered lanes, so it returns 0 and the two-row grouping is off.

EvaluateAround clamps the margins itself, and the visit only looks two rows ahead when y + 2 is below the height. So the last rows need nothing extra here. Tests should pin down that method -4 gives the same scores and row bests with and without this at AVX2, AVX-512 and a scalar level. They should include matrices of height 1 and 2, and good areas that touch the left and right borders.